When the program opens a link and no browser is running yet, the browser it starts inherits this run's name. The next start then takes the browser for a leftover of an earlier run and ends it. A browser started this way belongs to the user and should be left running.

Today `child_environment` builds each child's environment from the inherited one. It drops the secret variables, the names the command unsets or sets, and this run's name, then adds `command.env`. It always appends `RUN_VARIABLE=this_run()` unless the command sets that variable itself. That tag is how the next start finds what a run left running. The URL opener (xdg-open) gets the tag too, so whatever it launches, such as a browser, carries it and is ended later. The opener could set RUN_VARIABLE to something empty through `command.env`, but the child would then still carry the variable, only with an odd value. An explicit field on `Command` is clearer: `of_this_run`, defaulting to true, so every existing caller keeps its behaviour. When it is false, the run's name is simply not appended. The inherited copy is already stripped, so the child carries no run name at all.

`open_in_browser` sets the field to false. A test should put a fake xdg-open first on PATH that backgrounds a long sleep and records its pid. It then checks that `processes_of_run(this_run())` does not include that pid, and kills the sleep afterwards.